The "Quit and Uninstall Nubo PRO" button on the Options page always quits the session and hands off to the uninstaller. That only makes sense for a copy that was installed with "nubopro -i". A copy installed from a package, or run straight from the extracted archive, has nothing for that path to remove. For such a copy the button ends the session as if it had uninstalled something, and nothing is removed. In that case the button should stay in the session and tell the user how this copy is removed, for example by their package manager.

Today the uninstall button's clicked signal goes straight to uninstallRequested. The page never checks whether there is anything to uninstall. The setup side records an uninstall when "-i" installs a copy, so whether that record exists in the AppData folder is the honest test of "this copy can uninstall itself". I already have ConfigStore as a constructor argument, but only the editor keeps it. So I'll keep a reference in config_ and read "AppData" when the button is clicked, not when the page is built. That way a test can point AppData at a temporary folder after the page exists.

When there is no record, the text comes from UninstallAdvice::withoutRecord(programPath()). The advice is chosen by where the running binary lives, for example a /usr/bin copy should point at the package manager. Putting that in setup code, not in the widget, keeps it testable without a GUI. Showing a modal QMessageBox directly would block a test. So I route it through a notice_ callback whose default builds an information box named "uninstallNotice", and tests replace it with setNotice. That setter and the member still need adding in the header.

Tests currently find buttons by their visible text, including the mnemonic ampersand. Naming the buttons reloadSitesButton and uninstallButton makes that less brittle. The existing "buttons ask their owners" test must now save a record first, or the uninstall signal won't fire. A new test should check that with no record, uninstallRequested is not emitted and exactly one notice appears that mentions "nubopro -i".